When a read-only property read fails, the benchmark prints the error and exits immediately, skipping the OLE teardown that normal runs perform. It should still report the failure and exit with a non-zero status, but shut down cleanly on the error path too.

Right now `main` calls `platform::InitializeOle()`, opens a scope holding the `ScopedMessageBoxOverride` and the timing loops, and calls `platform::UninitializeOle()` after that scope. When `ReadPropertyReadOnly` returns a non-zero error, the code prints it and does `return 1` from deep inside the loops. The scope's destructors run, but `UninitializeOle` never does, so the failure path leaves OLE initialized. Adding the uninitialize call next to that early return would duplicate teardown and could drift from the normal path. A single exit point is simpler.

So I keep the error in a `failed` variable declared before initialization. The round loop breaks on a non-zero error, and a check after it breaks the outer loop as well, which also skips the median line for the failing property. Control then leaves the scope normally, `UninitializeOle` runs, and `main` returns 1 if `failed` is non-zero, otherwise 0. `failed` ends up holding the first read error, because the loops stop there. A test should check three things: a failing read still prints the error line, the exit status is 1, and OLE is uninitialized on that path. It should also check that a run where every read succeeds still returns 0.